Several source files don't match the project's formatting style. Some lines run past the column limit, such as the one-line `exec` helper, the CREATE TABLE and CREATE INDEX string building in the table writer, and the `writeTable` signature. `switch` case labels are also indented differently from file to file. Running the formatter today rewrites these files, so unrelated edits pick up formatting churn and reviews get noisy. I want the sources to already match the formatter's output, with no change in behaviour and identical SQL schemas and data files.

The table writer builds its schema by string concatenation. `fillTable` starts a CREATE TABLE string whose `n` column is either "INTEGER NOT NULL" or "INTEGER PRIMARY KEY", depending on whether `clusterKey` is empty. It then issues one CREATE INDEX per entry in `layout.indexes`, named from the table name, "_i", and a counter. `exec` wraps `sqlite3_exec` and passes the SQL text to `check` as the error context. The logic is fine. The problem is that a few lines exceed the width the formatter enforces: the single-line `exec`, the conditional `create` initialiser, the CREATE INDEX call, and the `writeTable` definition. The other files show the same kind of drift, including long aggregate initialisers for `TableLayout`, a `sqlite3_open_v2` call wrapped differently from the formatter's choice, and case labels at the `switch` indentation where the formatter wants them indented with short cases kept on one line.

Rather than hand-tune individual lines, I'll let the formatter rewrite every affected file in one pass. A hand-adjusted style would just diverge again on the next run. The header declaration of `writeTable` has to wrap the same way as its definition so the two stay easy to compare.

The main risk is an accidental semantic edit inside the wrapped expressions. Every string concatenation must still produce the same text. The SWATER create statement elsewhere is split at a new point inside its literal, and the adjacent pieces still join into the identical statement. Case bodies that collapse onto one line keep their `return` and `break` statements. To confirm this, the build and existing tests should pass unchanged, and a formatter dry run should report nothing. It would also be worth checking that the generated tables still carry the same schema text, for example by comparing `sqlite_master` before and after.